The scan context keeps the source file kind in m_nFileKind as a bare 16-bit number: 0 none, 1 SSL, 2 CLI, 3 SPF. The document and the SPF exporter store the same thing with the same numbers. Nothing stops an out-of-range value, and code and tests compare against magic numbers. I want one typed file kind shared by all these holders, so that comparisons are checked by the compiler and read clearly.

Today CScanContext::m_nFileKind is a std::uint16_t, and only a trailing comment says what 0 to 3 mean. The default LayerSlices hands out m_slices when the value is 1 (SSL) or 2 (CLI). Its comment says exactly that. The document has its own uint16_t copy. The exporter sets the field through FILE_KIND_* constants. The command layer has a separate FileFormat enum for the same idea. The problem is that one concept has several spellings and loose integers. I'll move the context and the document to a single enum class, FileKind, in layer/FileKind.h, and have the command side and the exporter use it as well. A scoped enum gives no implicit int conversion, so every stale comparison becomes a compile error instead of a silent mismatch.

The default LayerSlices body in the .cpp probably compares against 1 and 2. It has to switch to FileKind::Ssl and FileKind::Cli, and the header comment should drop the numbers. The default must be FileKind::None, matching the old 0. Tests that expected 0, 1, 2 or 3 should expect the named kinds. Any serialization or logging that relied on the integer still needs a check for an explicit conversion.